The tracking screen class carries too much at once: the live position poll, the replay stepping and the device marker all sit in one view controller. The polling and replay state should live apart from the view so each can be reasoned about and tested on its own. The test fixtures need to keep working.

Today OnlineTrackVC owns everything. loadCurrentLocation reads the device row through TrackingRequests. pollAnswered stores m_deviceInfo, bumps m_fetchCount and rearms m_pollTimer with kPollIntervalMs. The class also exposes setStepsDrivenByCaller, trackList and the replay state directly. I want the poll to move into its own LivePoll object and the replay into a ReplayPlayer, both reached through poll() and player(). OnlineTrackVC would then keep only what the map shows: the marker through placeMarker/removeMarker, the live line, the callout and the popup.

I'm not adding forwarding accessors on the view controller, because that would keep its surface as large as it is now. So every caller has to change. This test fixture now calls track->player().setDrivenByCaller(true), and launchAndWaitForRow waits on track->poll().deviceInfo(). It needs includes for LivePoll, ReplayPlayer, RouteToDevice and TrackFence. The first-frame benchmark and the tracking tests get the same rewrite, and kPollIntervalMs becomes LivePoll::kPollIntervalMs. The existing tests should still pin down the same behaviour. After one answer, fetchCount is 1 and the timer is armed at the poll interval. A failed or unreadable answer leaves deviceInfo empty, and loadCurrentLocation stops the timer before the answer arrives.